When runs from several sweep files are pooled into one group, the statistics treat invocations that share a number as one process, even though each sweep numbers its own invocations from 0. The merged runs then look back-to-back, and the variance levels come out wrong. Each sweep's invocation should count as a separate process.

Right now `backToBack` decides that a group ran back-to-back only if every run has the same `invocation` as the first one. `levelsOf` buckets times by `run->invocation` alone in a map keyed on int32_t. Each sweep restarts its invocation numbering at 0, so invocation 0 from sweep A and invocation 0 from sweep B end up in the same bucket. The grouping then sees fewer processes than really ran, possibly only one, and that switches off the invocations level. The same overlap can make `backToBack` return true for runs that came from different processes.

The fix is to identify a process by the pair (sweep, invocation). I key `byInvocation` on a std::pair and have `backToBack` compare `sweep` as well as `invocation`. Renumbering invocations when sweeps are merged would also work, but it would touch code elsewhere. This assumes `Run` carries a `sweep` field that the loader fills in, which I still need to check. A test should pool two sweeps whose invocation numbers overlap, then assert that the level becomes invocations and that `backToBack` is false.